When no window-level hook is given for the language database check, startup currently skips that check entirely. This affects the command-line admin tool in particular. Startup should instead check the language database in the program folder by default, so every front end gets it. Alongside this, the prompt interface is being renamed, and the startup declarations should follow it.

Today PrepareDatabases calls hooks.checkLanguageDb only when it is set. The admin tool passes empty StartupHooks ("no windows"), so for it step 3 silently does nothing, and only the GUI that fills in the hook ever checks the language database. I want the empty hook to fall back to a real check. In the implementation I'll call CheckLanguageDb with ProgramHome::home(), the prompt and ProgramHome::executableDir(). I'll also note on the hook's comment that the default is the language database of the program folder. I keep the hook as an override and don't remove it, so the GUI can still do its own windowed variant.

At the same time the Prompt class becomes UserPrompt. In this header that means the forward declaration and the PrepareDatabases, LogonSequence and RunStartup signatures change. The same rename has to reach the lock-database header and source, the admin tool (StderrUserPrompt) and the include lines. Other callers may still name Prompt and need a look. A test should pin down two things. With no hook set, PrepareDatabases checks the language database through the given prompt. With a hook set, only the hook runs.